When the user presses stop during an upgrade over TCP (access point or bridge), the run has to end at once. That holds even while it is waiting on a progress query that got no reply and would normally connect again and resend. Today nothing checks that a stopped run opens no new connection, sends no further frame, and still ends as "Failed". Closing the window mid-run and answering "Yes" should also leave no result box open; the failure belongs at the end of the upgrade log. These behaviours need to be pinned down so they cannot slip back.

The network upgrade fixture's SetUp sets about a dozen `UpgradeTimings` fields by hand: 150 ms reply waits, 10 ms round, resend, switch, restart and reconnect waits, a 10 percent bridge pace, and 5 bank and internal rounds. The close-during-a-run tests are moving onto `SerialUpgradeFixture` and need the same short waits for their network rows. So I'll move this block into the shared fixture as `ShortenNetWaits()` and call it here, rather than keeping two copies that could drift apart. The values stay exactly as they are.

The bridge test `AFailedOrStoppedBridgeProgrammingSwitchesTheTransferOff` loops over cases, and some of them close the window mid-run through `closer`. It expects `resultTitle` to be "Failed" in every case. But after a close answered "Yes" there should be no result window at all, and the failure should appear as the final line of the upgrade log. For stop cases I'll check `Lines("List_UpgradeEvent").last()` instead, and keep the `resultTitle` check for the plain failure cases. I also have to clear `resultTitle` at the start of each case. Otherwise a title left over from an earlier case could make a later case pass, or hide that the close case wrongly opened a box.

The new test is about a stop that lands during a reconnect cycle. Making the inverter silent to 0x90 means the progress query goes unanswered, and each such failure connects again. I'll raise `NetReconnectWaitMs` to 1000 ms, so a stop that fails to end the reconnect wait leaves the run alive long enough to reconnect and send again, which makes the fault visible. A 2 ms `QTimer` watches for the moment the run is held and 0x90 has gone out. At that moment it records `bus.RequestCount()` and `tcp->AcceptedCount()` and clicks `ClosePort`, the stop button. It guards with `connectionsAtStop >= 0` so it fires only once.

Afterwards the test must assert that the stop really fired, with `ASSERT_GE` on the recorded connection count. Without that check a run that never reached 0x90 would pass trivially. It then asserts that the accepted connection count and the request count are exactly what they were at the stop: no reconnect and no further frame. Finally it asserts that the result window's title is "Failed", because a stop, unlike a close, does show its failure.

One edge case: the stopper could catch a moment between a failure and its reconnect, or in the middle of a reply wait. Either way the counts must freeze from the click on. Checking `Runs().Held()` makes sure the click happens while the run still owns the line, not after it has already ended on its own. The new test needs `QTest` for the click and `QTimer` for the polling timer, so both includes go in.